When the formulas window is activated, it moves to a fixed offset from the main window's outer frame. That offset was measured on one particular frame, so on another window manager, theme or frameless setup the "Show graphics" button no longer lands on top of the main window's "Show formulae" button. The two buttons should line up exactly whatever frame the platform draws, because the pair is meant to read as one toggle. The old placement should stay available for callers that supply no button to line up with.

Right now Form_Activate moves the panel to mainWindow_->frameGeometry().topLeft() plus Px(kOffsetLeft), Px(kOffsetTop). Both anchor points are outer frames, but the thing that must line up is a button inside the main window's client area, below its menu bar. Title-bar height and border width vary by platform, so a constant offset measured from the outer frame only holds on the frame it was measured on. Tuning the constants again would just move the error to a different platform. The sound approach is to take the real button's global position and work back from it.

So frmFormulas gets an optional anchor: the main window's "Show formulae" button, held in a QPointer so a destroyed button falls back to null and not a dangling pointer. On activation, if there is an anchor, I take its mapToGlobal origin and subtract cmdShowGraphics_'s offset inside this window to get where this window's client area must go. Then I subtract this window's own frame inset, geometry().topLeft() minus frameGeometry().topLeft(), because move() positions the frame. Without an anchor the current frame-offset path stays as it is.

The test should run both modes as data rows. Its main window should have a client widget set 23 px down, standing in for a menu bar, with the button placed at its twips rect. In anchored mode I compare the global origin of cmdShowGraphics with the origin of "Show formulae". Otherwise I compare window.pos() with the frame offset. The existing checks stay the same for both rows: moving the main window leaves the panel where it is until a WindowActivate event, and hide/show places it again.